The tool refuses some inputs it could copy. A read-only input is turned away even when the caller is root, although the system would let root write it. A running program's file is also refused or fails, though the input is only ever read. A file whose name looks like an option, such as "--help", may be taken as an option instead of a name. Each should be copied like any other file. For read-only inputs, the system, not the file's mode, should decide who may write.

The case table already requires that a 0444 input is refused with cant_find when unprivileged, and that a read-only output or an unwritable folder is refused with cant_create. No case yet says what root gets for that same 0444 input. My guess is that the code decides writability from the mode bits itself, so root is refused too. The fix is to ask the system whether this caller may write, for example with an access-style check, rather than read the bits. The unprivileged refusal then stays as it is, and root gets ok with the copied output. I am adding a row for that, limited to Where::linux_as_root, with a short comment that the system says who may write.

The same question touches how the input is opened. A running executable cannot be opened for writing on Linux, so any open of the input in a writing mode would fail on it. Because the input is only read, it should be opened read-only, and any writability test must not treat a busy text file as a reason to refuse. I still need to check whether the present check reports that case as an error. The test for this runs natively on Linux. It links "self" to target().program, runs the tool on that link, and expects ok with "self.start" holding the first 500 bytes of the program's own file, read while it runs. Skipping it elsewhere avoids wrappers, where the running binary may not be the target.

Last, a file named "--help" must be copied like "my file.bin". If argument parsing gives it special meaning, the parsing needs a look so that a real operand is never read as an option. One more copies row in the table pins this down.